Every time the orders window opens, and every time it is sorted by a distributor field, it reads the order count and all distributors' places from the store again. That is wasted work on a large store. Those reads should be reused until the orders or distributors tables actually change, whether this program or another one writes to them.

Today OrderKeys::count runs the OrderKeysCount statement on every call with an order or distributor sort. OrderKeys::keys calls Places::read for any distributor sort, and that reads every distributor and sorts them by place. Neither result is kept, so reopening the window or sorting again pays the full cost each time. OrderKeys's count and keys are const, so I would keep the results in mutable members, each tied to the store's change stamp for its table: ORDER for the count, DISTRIBUTOR for the places. I check source.changeStamp before reusing. A stamp whose opened is 0 means nothing has been kept yet. The places also depend on which distributors statement was used, so I store that pointer and compare it too. Places::read should return the bare pairs so they can be kept and wrapped in a Places again.

A test should reopen the window after a distributor is renamed and an order is inserted. It should do this once through this program's DataSet and once through a raw exec standing in for another program. It should then check that the row count grew by one and that the name order changed. This only works if the stamp notices outside writes, which I still need to confirm.